The test effects are written against the standalone support base, not the framework base that real plug-ins derive from. The tests then exercise a different class than the one plug-ins ship on. They should be built on the framework's own effect base class, with their constructor arguments and behaviour kept as they are.

The ThreeParameterEffect helper in this test derives from IEffectStandalone, which it pulls in from the support directory. It passes three parameters, the "1-1 2-2" channel string, a preset count, names, a unique id and the 0x10000 version. It then defines a double "Gain", an enum "Mode" and a bool "Switch". The other test helpers, such as the window test effects, the recording effect for the headless editor, and the summing and pass-through effects, use the same standalone base. They move together with it, so the whole suite ends up on one base.

The simplest fix is to derive from IEffectBase in framework and include that header instead. The constructor signature looks identical, so the argument list stays unchanged. I am not adding an adapter or keeping the standalone header as an alias, because that would keep two bases alive. I still need to check that every virtual these tests override exists on IEffectBase with the same signature, and that the build links the framework library for the tests. The existing assertions on parameter definitions and preset handling should pass unchanged. That shows the switch of base class changes no behaviour.